The chunk store tests run downloads through a loopback fetcher from the tools tree, not through the HTTP fetcher the client engine really uses. So the real client's redirect handling, connection pooling and scheme checks go untested. The tests should exercise the production HTTP path against the local test server. They should also confirm that a redirect to a scheme other than http or https is refused.

Today the fixture holds a tools::LoopbackFetcher and hands it to the download code, so every case in RetriesAndFailures goes through test-only plumbing. I want the fixture to build an api::HttpClient from default HttpClientOptions and wrap it in the engine's HttpChunkFetcher. I'll hold the client in a std::optional member so TearDown can reset it before server_.stop(). A pooled client keeps keep-alive connections open, and if they stay open the server would have to wait them out when it shuts down. Resetting the client first closes them. The dereference of HttpClient::create assumes creation with default options always succeeds. In a fixture that is acceptable, though the benchmark checks the result and skips with a message instead.

Because the real client follows redirects, it needs a case the loopback could not cover. I'll add a hook that answers every request with a redirect to an ftp:// URL. The test should expect the "http" failure kind after 4 attempts with the usual part_waits, with the same shape as the existing file:// case. That pins down that a redirect must not lead the fetch to another scheme. The benchmark's download comparison moves to the same fetcher. Other users of the loopback fetcher still need a look.